Pressing F1 in the Program Configuration Variables window opens no help page for it. The accessory variant of that window also needs its own help page. Separately, the programming-mode radio buttons only take effect when clicked with the mouse. If a mode is picked with the keyboard or through a screen reader, the window ignores it and keeps acting on the old mode. Help should be reachable from this window, and every way of choosing a mode should count.

Today the constructor of frmProgramCVs sets a title and window modality but gives the window no help context. The same problem runs across many dialogs in the project: the verify panel, loco tracking, memory access and others. Each of these is getting a help topic through HelpKeyFilter::setHelpContext with a HelpTopic value. I tag the dialog with HelpTopic::CvProgram in the constructor. openForAccessory is where the window switches into accessory programming, so there I set the help context again to HelpTopic::CvProgramAccessory. F1 then lands on the accessory page when the window is used that way. Both topic values probably still need to be defined in HelpTopics.h.

The mode group m_optPrMode is wired to QButtonGroup::idClicked. That signal fires on a mouse click. When the checked button changes by another route, such as arrow keys or an accessibility action, modeClicked never runs. I connect to idToggled and call modeClicked only when `on` is true. Each toggle emits once for the button losing its check and once for the button gaining it, so filtering on `on` keeps modeClicked to a single call per change. I still need to check whether the constructor sets a default checked button after this connection is made. If it does, modeClicked would now run at construction time, and I have to confirm that is harmless. I leave m_optPrAccsy on idClicked for now.

A test should tab into the mode group, change the selection with arrow keys, and assert that modeClicked's effects happen. It should also check that a single mouse click triggers it exactly once, and that after openForAccessory the help context resolves to the accessory topic.